When a user turns on the branch-tree view for an integer problem, the integer report shows no tree, even though the steps text refers to the tree under Strg+4. The report should include the branch-and-bound tree so users can follow how the integer solution was found.

Today `WriteIntegerReport` builds its lines from `views.fractions` and `views.steps`, and it ignores `views.tree` altogether. So choosing the tree view changes nothing in the integer report, and the steps line still points users to a tree they never get. The fix is to emit the tree lines when `views.tree` is set, placed after the fractions notice and before the steps, followed by an empty separator line. The rendering belongs in its own branch-tree report unit that takes the input, the settings and whether fractions are wanted. That keeps this writer a plain assembler, as it already is for its other sections, and does not put tree formatting inline here.

The other view path, the one for non-integer solved problems, also has to react to `views.tree`. There I plan to emit a fixed "no tree" notice and a blank line instead of leaving the output silent. The branch-tree header is included there for that notice constant. Tests should check that the tree block appears only when `views.tree` is set, that it comes after the fractions line and before the steps, that the blank separator is present, and that fraction formatting inside the tree follows `views.fractions`.